When a plot has a manual X or Y axis whose label step is too fine for the current window, painting falls back to a coarser automatic step so the labels stay readable. But that coarser step then replaces the user's own setting. Shrinking the window once, for example by un-maximising it, loses the step for good. Enlarging the window again does not bring it back, and the format dialog now shows the fallback step. The step the user typed should survive any window size: a small window may draw coarser labels, and a large one should show the user's step again.

Today `ComputeRanges` treats a manual axis (not auto, span not 0) by setting it usable and calling `SpaceManualLabels(xScale, xWindow)` directly on `xScale`, and likewise for Y. That function replaces a too-fine linear step with the automatic one while keeping the minor count. Because it writes into `xScale`/`yScale`, which are also what the plot format reads and writes, the paint overwrites the user's choice. The next paint starts from the already-coarsened scale, so there is nothing left to return to when the window grows. `GetFormat` also reports the drawn step rather than the typed one.

I want two copies per axis: `xScale`/`yScale` stay the user's ticks (or the automatic ones when the axis is automatic), and a new `xShown`/`yShown` holds what this paint actually draws. At the end of `ComputeRanges`, after the usability checks and log-decade setup, I copy each scale into its shown counterpart. I then apply `SpaceManualLabels` only to the shown copy, and only on a manual axis. `Render` then passes the shown scales to `DrawAxis` and `DrawGridLines`. I compute the manual/automatic decision once into local flags so the spacing step at the end uses the same test as the range step. I prefer this over remembering the original step and restoring it, because the copy keeps every field of the user's scale intact without tracking which fields the spacing touched. The constructor must initialise the shown scales with the same orientation as the originals (0 for X, `AxisVertical` for Y), and the header comment on `SpaceManualLabels` should say it never touches the user's scale.

There is an ordering trap. `Render` sets the grid flags on `xScale`/`yScale` before drawing. If `ComputeRanges` ran first, as it does now, the shown copies would carry stale grid flags. So the flag update has to come before `ComputeRanges`.

While I'm in `Render`, I'm also taking out the `DropDeletedColumns` plus `UpdateLegend` call, so painting no longer drops columns or updates the legend. The remap work moves into `ForgetDeletedColumns`, which also repaints and updates the legend. I still need to check that every path that deletes columns calls it, so that deleted columns are still dropped now that paint no longer does it.

Tests should pin down a few things. After painting a 0..10 axis with step 0.1, the shown scales have step 2 and 5 intervals, while `GetFormat` still returns 0.1 for both steps with the minor count unchanged, and `IsSameFormat` matches the format that was set. Existing tests and their label-ink helpers that read `yScale` for drawn ticks need to read `yShown` instead. A dialog-level test should set a manual X step of 1 and shrink the frame below 400 pixels wide, expecting a shown step greater than 1. Restoring the size should bring back step 1 with 10 intervals, and the dialog should still show "1".